Per-speed speech settings (segment cut and floor, word pause, punctuation pauses) are taken as written. A negative cut can read past a segment, and a huge pause can hang the program for hours. Such values should be pulled to the nearer end of their documented ranges. A translator start failure should also sound the error tone and exit with the translator's code, not 0, so listeners and scripts notice.

Right now ReadSpeedSettings passes CORTEFON, SOBRAFON and INTERPAL straight to SetDiphoneTiming, and stores PAUSAPONTO, PAUSAVIRG and PAUSADOISPONTOS as read. I plan a small clamp: anything below 0 goes to 0, and anything above the top goes to the top. The tops go in this header as constants so the ranges are written down once, next to the pause getters. The segment byte values top out at 65535, a segment's largest length. The word pause tops out at 110250 samples, 10 s at 11,025 Hz. The punctuation pauses top out at 10000 ms. The README's settings table needs to agree with these. I clamp rather than fall back to the defaults, because a value that is only slightly too large still says what the user meant.

On failure, StartSpeech currently prints the error and ends through DoneConsole with status 0. Since the voice is the thing that failed, a listener hears nothing. I'll call ErrorBeep and then DoneConsole(code), and update the header comment to say so. Tests should pin both ends of each range, including INT_MAX, and also the exit code 2 and the recorded tone.